The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and harder to keep up to date. Each behaviour should be checked in one place, and redundant tests in this file should go.

This file ends with two small tests after the DetailsRead cases. DisplayWrite.ThreeKeysInDisplaySet checks the exact bytes that WriteDisplayChoices writes for {false, false, 0}: a "[Display Set]" section with Scale, Model and Details, each line ending in CRLF. ErrorText.NumberWithBlankThenCarriageReturn checks that ErrorMessageText puts a blank before a positive error number, no blank before "-5", and a bare carriage return before the text. I am removing both to match the cleanup in the other suites, where overlapping cases are folded into one test or dropped.

Deleting a test only loses nothing if the same facts are asserted somewhere else. Before I remove them, I still need to confirm that another test probably covers the same things: the CRLF layout and key order of the Display Set section, and the error text format, including the leading blank for positive numbers, none for negative ones, and the lone "\r". If either is not covered, I should move the assertion into the test that covers it rather than drop it. After the removal, I also need to check that helpers such as Scratch and the includes are still used elsewhere in the file, and leave the closing of the anonymous namespace as it is.